Opening the CG or Memories gallery from the title menu is slow the first time in a run. Today the gallery's large background picture is read, decoded and cut into tile pages at that moment, beside the thumbnails, so the player waits for both. The player already spends time on the title menu before choosing, and that time is wasted. The wanted outcome is that the first opening mostly costs the thumbnails. Runs on the virtual clock must still repeat exactly. Releasing the gallery textures must leave nothing half-read behind.

Today ReadGalleryPictures builds one job list for SharedDecode. If the screen's background is not cut, job 0 is the background, and its cut lambda calls scene::CutTilePages into 50 x 38 tile pages. The locked picture and the thumbnails follow it in the list. This thread decodes the background and hands it to PlaceBackground while the helper thread works on the thumbnails, and then PlaceThumbnails fills the atlases. So the first opening always pays for the background decode and upload together with the thumbnails. The largest picture sits on the critical path of a frame the player is waiting for.

The title menu is one place the galleries open from, and TitleUpdate runs every frame while the player chooses. The background can therefore start on the title. I'll add a ReadyGalleryBackgrounds call at the top of TitleUpdate. For each of CgScreen and MemoryScreen whose background is not cut yet, it starts a screens::TilePagesRead on a thread of its own, then keeps polling Ready(). Once the read is done, it calls PlaceBackground on the device's thread and drops the read. GL stays on the device thread because TilePagesRead only decodes and cuts. I'll keep the read in a shared_ptr on GalleryScreen as backgroundAhead. The background names move into kCgBackground and kMemoriesBackground, so PrepareCgGallery and the ahead-read use the same string.

ReadGalleryPictures then has to cope with a read still under way. It takes backgroundAhead out of the screen, and if the background is already cut it discards it. It decodes the background itself only when nothing was read ahead. The shared decode then holds only the thumbnails, when there are any. The ahead-read is waited on and placed last, so it gets the thumbnails' time to finish. The early return for count == 0 has to go, because an ahead-read must still be placed when the thumbnails are already cut. The thumbnail job setup moves into a small helper so the restructured function stays readable. I could have folded the ahead-read into SharedDecode as one more job, but its lifetime spans frames and screens, and SharedDecode lives within one call.

Edge cases. A failed read leaves the pages empty. PlaceBackground already receives a job and a possibly empty page vector on the existing path, so it should handle that the same way, though this is worth a check. TilePagesRead may find no thread available and then reads on the first Wait. Ready() is false until then, so off the virtual clock the title never uploads it, and the gallery's preparation does the Wait. That is correct, just not faster. ReleaseGalleryTextures must reset backgroundAhead; the destructor waits for the thread, so no worker outlives its pack reads. Moving the pointer out in ReadGalleryPictures keeps the read alive until its Wait.

Determinism matters. On the virtual clock a thread finishing in some arbitrary frame would shift log lines and uploads between runs. So when platform::VirtualClockActive(), I wait right after starting the read. The read's logs and its upload then always fall in the first title frame.

The benchmark needs reworking. The first opening should be measured after the title has shown for a while, 0.1 s, against the 1.5 x target, and also straight after one title frame, when the read is still running. The baseline decode should run after the title as well. A test should pin down four things. After title frames on the virtual clock, both backgrounds are cut and no read is pending. Opening a gallery with a read pending places the background exactly once. Opening with nothing read ahead still decodes it inline. ReleaseGalleryTextures leaves no read attached.